The screenshot option can capture the main window's dialogs, but not the Processing Tools dialog of the measurement window a file opens in. The sine window now offers these tools, so users want to ask for a "processing-tools" screenshot the same way.

TakeScreenshot finds a window's command only through form.Action, which knows the main window's own commands. Processing Tools is not one of them: it lives in the Analysis menu of whichever measurement window the file opened in. So a new table entry alone would fail at the lookup. I'll add the entry with no finder, like "about", so it goes through the branch that grabs the modal dialog once it appears. A small helper tries form.Action first and then searches the form's children for a QAction named "cmd_" plus the name. That probably matches how the Analysis menu names its actions, but I still need to check that. Searching children of the form is simpler than asking each technique window for its menu.

The lookup can now come back empty, for example when the opened file's window has no such command. In the modal branch I'll trigger only if an action is found, so nothing gets dereferenced. The dialog then never opens and nothing is saved. The other branch still calls trigger directly. Its entries are main-window commands that always exist. A test should open a sine file, ask for "processing-tools", and check that an image is written.